Hashing and text decoding are each tied to one library today: SHA-256 goes straight through OpenSSL, and charset decoding goes through the C library's iconv. I want both to go through the platform layer so each system can use its own SHA-256 and its own charset converters. The platform checks should then prove on every system that digests match the standard test vectors, however the input is split, and that text bodies decode to UTF-8 the way the web reads their Content-Type charset, including BOMs, odd bytes and long texts with errors.

Right now the Sha256 class in the file-digest code holds an OpenSSL EVP_MD_CTX. It fails with "SHA-256 is not available" when the context cannot be made or initialised. The charset code has a private Converter that calls iconv_open("UTF-8", charset) and loops over a 4096-byte buffer. On E2BIG it keeps going. On EINVAL, a character cut short at the end, it appends U+FFFD and stops. On any other error it replaces the bad byte, except that in Windows-1252 a byte from 0x80 to 0x9F becomes the C1 control with the same number. After a skipped byte it resets iconv's state. All of that behaviour lives next to one library's API, and that is why the code cannot move to a system that has neither library.

I am moving both behind the platform layer. The digest wrapper keeps its interface and simply holds a platform SHA-256 hash. It passes on that hash's error if starting fails. The charset code keeps its table of web label meanings by iconv's names and hands the conversion to the platform decoder. The web rules stay in the charset code: ISO-8859-1 and ASCII decode as Windows-1252, "utf-16" is little endian, and the East Asian labels mean Microsoft's supersets. Only the byte conversion becomes per-platform. I could have left the charset tests in the net-level unit tests. I want them in the platform checks instead, because the risk is that a system's converters behave differently, and those checks are what run on each system.

For SHA-256 I add a small sha256_hex helper that feeds pieces to the hash and lowercases the digest. If the hash cannot start, it returns "(no hash: …)" with the error chain, so a failed comparison says why. The cases are the empty input with no pieces, a single empty piece, "abc" whole and split around an empty piece, the two-block message, and a million 'a's. The million 'a's are hashed once as a single piece and once in uneven pieces. Those piece sizes grow by size*7 % 65521 + 3, and an empty piece goes in after the fifth. The comment states the intent: uneven pieces, one empty, none on a 64-byte boundary. The point is that block buffering in any implementation is exercised across boundaries.

For charsets, the cases pin the web meanings: UTF-8 by default, Latin-1 and ASCII labels read as Windows-1252, the quoted and upper-case CHARSET forms, and the five bytes Windows-1252 leaves undefined turning into C1 controls. They also cover ISO-8859-15's euro, KOI8-R, Windows-1251, Shift_JIS as windows-31j, GBK as GB18030, and an unknown label falling back to UTF-8. BOMs must win over the label for UTF-8 and both UTF-16 orders. The error cases are the ones where a new converter is most likely to differ from iconv. Invalid bytes in Shift_JIS and UTF-8 must become U+FFFD. A lead byte followed by a byte that cannot follow it must decode to U+FFFD and then a space. A character cut short at the end must also give U+FFFD. In UTF-16 the checks cover an odd trailing byte, a surrogate pair, and a high surrogate cut off at the end.

ISO-2022-JP matters because it is stateful. The escape into JIS X 0208 must work, and the roman set must give the yen sign for a backslash and then return to ASCII. A byte with the high bit set must be replaced without losing the text around it. The bytes around a bad one must still decode correctly, which relies on the decoder resetting its state after the skip.

Last, a long check repeats a circled one and then 0xFF twenty thousand times in Shift_JIS. It expects every character and every replacement. This catches a decoder that gives up after the first error or mishandles output past a buffer's size. The file needs the charset and sha256 headers included, and the two cases need registering in kCases after the environment round trip.